While another thread is changing a track, for example loading it or switching its engine, the audio thread still renders that track's voices and effect chain from half-changed state. That risks glitches or garbage output. A track in that state should play nothing for those blocks and resume sounding once the change is finished.

Right now attachTrack only records a track's engine in its TrackVoices, and its effect chain and four input routes in its TrackLink. It has no way to learn whether the track is mid-change, so _processTrack renders voices and the chain no matter what. I'll let attachTrack take an optional plain function pointer plus an opaque owner pointer and store both in TrackLink. _processTrack can then skip the whole track after clearing its block. A function pointer fits better than std::function because it allocates nothing and is cheap to call from the audio thread. It also keeps the voice manager independent of Track: the wiring code passes a lambda without captures that calls Track::isBusy. attachTrack may run more than once with no test, so I only overwrite the test when one is given. Once set, it stays.

A test should start a note on a track, mark the track busy, and expect exact silence in those blocks. After the flag clears, sound should return.